The test that logs in to the private server with several accounts, each with a server public key file or key fetching set, builds the client by hand and sets its TLS settings directly. Real logins go through a connection profile instead. So nothing checks that the profile's public-key settings actually reach the client. The test should log in through a profile, the same way the login does, and confirm those settings get through.

Right now the test makes a TmySQLClient for each pair in `logins` (the server user and "edwin"). It sets the host, port, user and password itself, applies a TmySQLClientTls built by `settings(QStringLiteral("Off"), keyFile, fetch)`, and waits in `loggedIn` for up to 30000 ms. That proves authentication works when the client is set up correctly. It does not prove that a user's profile, with ServerPublicKey and GetServerPublicKey, turns into that setup. A mapping bug there would slip past the test.

I want each login to open a ModuleSession from the test support code, in place of the connected-client helper. I'll put keyFile and fetch on its profile, call ConnectProfile on the module, and take ActiveClient. Then I'll check that the client's Tls() has ServerPublicKeyFile equal to keyFile and FetchServerPublicKey equal to fetch. After that I'll wait up to 30000 ms for Connected(). If it fails, the message will be the session log lines joined with '|', which says more than just the user name. The local tls variable and the include for the connected-client helper are no longer needed. I still need to check that ModuleSession exposes profile, module and log in the form this test uses.